The service layer reports the wrong refusal codes, and the availability-flags block (453) does not keep what it is given. Today blocks 2 and 3 answer 135 to any refused set, which hides whether the field was missing (104), its value was bad (107), or it was not settable (108). Block 4 should also check its header fields. Block 453 should store a field list exactly as supplied: "2" counts as enabled, and fields beyond the short form are kept. Callers need accurate codes and a faithful read-back of what they wrote.

Today a refused set on block 2 or 3 comes back as 135, and the existing test even says so: setting block 2's field 81 to "0" expects 0x80040987. That code is right when a value handed over by a radio fails. For a set the client makes itself it is wrong, because it erases the block's own reason. Field 81 with "0" is a bad value, so it should get 107. An unknown id such as 999 should get 104. Block 3's field 99 is one the block will not take from a client, so it should get 108, whether it comes through a field set or through a whole record set by GetBlockData, decode_block_record, set_entry_field and set. I want to keep 135 only on the radio path and let every other refusal pass through unchanged.

Block 4 already refuses entry fields it cannot take, with 108 for "Lab" on 104 and 133 for "08.00" on 103. Its header fields 47 and 48 should be checked too. The test pins two cases. A refused header value, "10" on 47 or "2" on 48, is 107. An accepted one, "9" on 47, still yields 104, because a header field is not an entry field at that position. How block 4 handles header values now probably needs a look, but the ordering I want is value check first, then the entry-field check.

The larger change is in AvailabilityFlags::set_fields. It currently requires every flag to be "0" or "1" and returns 107 otherwise. It also stores the list in the block's own order and drops fields the form has no flag for. I could normalise "2" to "1" or keep dropping the extras. But a read-back that differs from the write is exactly the surprise users hit. So set_fields copies the list as given, in its order, with its values and any extra fields. The only requirement left is field 52 plus every flag of the current form, and a missing one gives 104. pack then treats any value other than "0" as a set bit, so "2" packs as that flag's bit. Flags 759..762 kept on a short-form block are not flags of that form, which means has_flag must still follow the market class.

The service tests drop 453's "2" from the refused table. In its place an empty FieldList must fail with 104 and leave every served block unchanged. The new positive test fetches block 453, sets a "2" and adds 759, sets the list, and expects the read-back to equal it exactly. The flag-level tests split accordingly. One covers set keeping reversed order, "2" values, extras on the short form, and 104 for a list lacking 759..762 or 52. The other keeps the bad-image unpack cases.